The triangle benchmark builds its test triangles with a private generator: seeded random right triangles of a given area, turned at random, and optionally placed across the window edges. I now want a second benchmark that times triangle set-up and walk alone. It must run on exactly the same triangles so the two sets of numbers can be compared. Copying the generator would let the two copies drift apart. The triangle benchmark should produce identical triangles and identical pixel totals, and its case table and reported results should not change.

Today `MakeTriangles` does two jobs in one loop. It fills a vertex array and sums each triangle's visible area. The array comes from a xorshift32 `Random` seeded with 0x9E3779B9, with legs of sqrtf(2 * area) and a random centre kept a leg's length inside the window. When the case is `kClipped`, the centre is pushed across one of the four edges, chosen by `t & 1` and `t & 2`. The generator also picks a random turn, z, RGBA and a normal whose nz is 1. The visible-area sum goes through `AreaInWindow`. The `Vertex` layout and `Random` are local to this file, so nothing else can reuse them.

I am moving `Vertex`, `Random` and the generator into a shared bench header as `bench::RightTriangles(area, count, width, height, clipped)`. The window size becomes a parameter, because the new set-up benchmark has its own constants. The clipped choice becomes a plain bool because the case enum belongs to this file. Here a `using bench::Vertex` keeps `AreaInWindow` and the rest of the file unchanged. `MakeTriangles` then only calls the shared generator and sums `AreaInWindow` over each group of three vertices. Summing afterwards instead of inside the generation loop is fine, because `AreaInWindow` draws nothing from the random stream. I prefer this to having the new benchmark call `MakeTriangles`. That function is tied to `TriangleCase` and to the pixel count, which set-up timing doesn't need.

The real risk is changing the stream by accident. The shared version has to keep the same seed and the same order of draws for each triangle: centre, then the clip offset only for clipped cases, then the turn, then z, r, g, b, a, nx and ny for each vertex. Any reordering would quietly change every benchmark's triangles. It would also make old and new results incomparable. The new benchmark passes false for clipped and areas of 10, 100 and 1000, so it relies on the same path the unclipped cases here use.

A test, or at least a one-off check, should confirm that the shared generator's output for each case here matches the old output bit for bit. It should also confirm that the pixel total each case reports is unchanged. It is worth checking once that the new benchmark's 10, 100 and 1000 pixel triangles really match the ones this file draws for those sizes.